Some of the test-support sources no longer match the project's formatter style. In particular, the recording process's user-info handler, the notify-wait failure message, and the fake account server's receive loop and reply framing are wrapped differently from what the formatter produces. That makes format checks complain and adds noise to later diffs. The goal is to bring these files in line with the formatter without changing any behaviour.

As written, OmgRecordingProcess::OnUserInfo builds an OmgUserInfo aggregate with its arguments wrapped at an earlier column. The timeout branch in the wait helper chains its streamed message text onto the AssertionFailure call and aligns the continuation under the first insertion. Those breaks don't match what the formatter emits at the configured column limit, which I take to be about 100 from where the refilled lines end. The same goes for FakeAccountServer::Pull's for-header and the FrameFor call in Reply. Nothing is wrong functionally, so I only want to reflow.

I'll refill the initializer list so each line packs as many arguments as fit, keeping their order exactly. I'll move the stream chain onto its own continuation lines starting with the insertion operator. In the fake server I'll split the for-loop header after its condition and put the FrameFor call on one continuation line. I won't rewrite any logic or rename anything, and I'll leave the message text, argument order, and Copy calls untouched, so review stays trivial. No new test is needed. The existing tests should keep passing unchanged, and a formatter check over these files should come back clean.